In `figures`, the rule that an unmatched surrogate pair counts as one uncovered character lives in a one-use helper lambda, away from the no-match branch that applies it. Put the rule where it is used, so the recursion reads in one place, without changing any counts.

Today `figures` defines a `skip` lambda near the top. It returns 2 when `text[at]` is a high surrogate and `text[at + 1]` is a low surrogate, and 1 otherwise. The only caller I know of is the `m.empty()` branch of the recursive walk, which advances by `skip(at)` and bumps `uncovered` by one. A reader has to jump back up past `matches` to learn why the step can be two. I want to compute the pair test right in that branch and step by `at + 1 + pair`, with the surrogate-pair comment beside it. I prefer this to keeping the lambda and moving its definition down, because it is a single condition and a named helper adds little. Before dropping the lambda, I should make sure nothing else in the function calls `skip`.

Behaviour has to stay identical. The mask-and-compare test is the same expression. The edge case is a high surrogate as the last character: `text[at + 1]` then reads `text[size()]`, which a `std::u16string` guarantees is a null code unit, so there is no pair and the step is one, as before. A test should check three things. A valid pair with no matching entry counts as one uncovered character. A lone high surrogate at the end counts as one. The greedy and optimal results stay unchanged.